The scan window's Options menu has no way to check a single chosen mineral against the window's extracted peaks. Users need "Search Mineral From Database..." available there, right after Search/Match..., reachable by its menu keys, with the result shown in the Mineral Match window.

Today the scan window's menu table lists Refine Peaks, Auto Search/Match and Search/Match, then Refresh Peaks, with no mineral-check entry. Its handler map also has no binding for one, even though a mnuPlotmin_Click handler exists to call. I'll add the entry to kMenuBar directly after mnuSearchMatch, captioned "Search &Mineral From Database..." so Alt+O then M reaches it. I'll bind mnuPlotmin in buildMenus. Keeping the VB-style name keeps it consistent with the other entries and with the test's naming.

The every-command test already checks that each Graph3 menu item has a handler, and that will cover the new item. I also want it to pin the position: find "Graph3/mnuSearchMatch" in the menu controls and expect "Graph3/mnuPlotmin" next, which needs std::find and std::next. A behaviour test should check two minerals that match and one that does not, and that the window's peaks stay unchanged. That test needs menuKeys, so I'll move that helper into the shared scan test header.